The test helpers cannot tell how often the code under test touches the file system: how many times a folder is listed, or a file is opened or replaced. We want tests that can pin that down, so that regressions which list or reopen files too often are caught.

Today the shared test support offers a temporary folder and a way to read a file's bytes, but nothing that observes access. I want to check that a run lists a member's folder only once and that loading or saving settings opens or replaces the file once. Wrapping the code's own calls would only count what the code says it does, so I'll watch the real folder with inotify. I'll open it nonblocking so counting never waits, and read until read stops returning data.

inotify merges two identical events in a row into one, so two consecutive opens would count as one. To avoid this I watch IN_ALL_EVENTS and only count those matching the caller's mask. A listing of the folder itself arrives with no name (len 0), so I treat that as the name "". Each record is stepped over by sizeof(inotify_event) plus len, and the buffer is aligned for the struct. Tests in the driver and settings store then assert exact counts between calls.